The link program's tests and code still treat the "ACC.PRM" settings as a bare array of numbered text slots. The data folder is slot 1, the base name slot 2, the extension slot 16, the calorie values slots 18–26, the port 27 and the timer 28. The chosen port index also lives apart from the saved settings in the program state.

I want the link settings held as one record with named parts: folder, name, extension, calorie values and port. The file on disk must stay byte-for-byte the same. This matters because the current numbers are unreadable and easy to get wrong.

Today the link program's state holds its settings as a numbered slot array, and both the code and the tests reach into it by index. The defaults builder in the main form fills s[1] with the start directory, s[2] with "無題", s[27] with "0" and s[28] with the right-aligned timer. The download tests check settings[1], settings[2] and settings[16], and the port test checks settings[27] == "4". On top of that, state.port_index is a separate integer that has to be kept in step with slot 27. The path-splitting helpers (GET_PASS, GET_FN, GET_EXP, cut_download_name) and default_link_settings are also declared in the main form header, even though they have nothing to do with the window.

The root problem is that the meaning of each slot lives only in comments and in the reader's memory. The port exists twice: once as a string slot and once as an int. It is easy to update one and forget the other, and easy to test against the wrong number. I want the link settings to be a typed record with named fields: data_directory, file_name, extension, a calorie group, and port_index as an int. It should have its own read, write and format functions that convert to and from the existing packed record. The port then lives only in state.settings.port_index.

I considered simply naming the slot indices with constants. That would leave every value a string, leave the port duplicated, and still let callers index anything. A real record makes the calorie group comparable as a whole. The "stays empty until confirmed" check becomes a single equality against an empty calorie value instead of a loop over slots 18 to 26. The path helpers belong in their own header, so the tests include that alongside common/text.h.

The file layout must not move. The start test still pins the bytes at 111, 192, 196 (45 bytes), and 241 ("0 100"). The download tests pin the folder at 2 and the name at 81. The calorie test pins " 100" at 242. I keep all of those assertions unchanged as the guard that packing is still byte-identical.

For the bounded start-up test, I need a file that holds values the typed writer would probably never produce, namely port "9" and timer "9999". So the test builds the default record through the formatter and packs it, then overwrites the port and timer with set_mid at 241, as a file from another run might hold them. The expectations stay the same: port 3 with timer 250 is taken, and the damaged pair is bounded to port 4 and timer 2000. The same applies to the other edge cases. A folder outside CP932 leaves data_directory at its earlier value while file_name still becomes "abc____". Cancelling the download with a settings file pointing at a vanished folder falls back to the program directory.

Besides the tests, the main form has to read state_.settings.port_index when it makes its port. It also has to stop owning settings_path, the event enum and the path helpers, which move elsewhere. Everything that indexed the slots, the calorie dialog included, has to switch to the named fields. The tests should pin the named fields after each operation and the unchanged byte positions in the written file.